The command line can only report the geometry of a dual-reflector design. The electrical figures that the frequency window computes from a frequency and an aperture efficiency η are missing from its output. Users want to give a frequency in GHz, and optionally η, and get those figures in the plain text, JSON, table, sweep rows and PDF sheet. Each figure should keep the row order and wording the window uses, plus the small sub-reflector note. Bad values should be refused for the same reasons the window gives.

Right now FigureKeys returns the fixed kKeys span, the field rows followed by the derived rows, and ReadFigures builds the geometry figures from the fields. Nothing here knows about frequency. The sweep output probably uses FigureKeys for its header, so the electrical columns must be in the keys whenever a frequency is given. I am changing FigureKeys to take a flag and return a vector. When the flag is set, it appends the keys of ElectricalRows and then kSmallSubReflectorKey. The row keys do not depend on the design, so I can take them from a default-built ElectricalFigures instead of keeping a second list that could drift.

For the values I am adding AddElectricalFigures, which appends to an existing figures vector after the geometry figures, so the electrical rows come last. It reads the design from the fields. If there is no design, I treat that as ElectricalProblem::NoFigures. If Electrical itself returns a problem, I return the reason in the session's language, Japanese or English, and the caller decides how to report it.

On success, each row becomes a Figure with its key, its label in the session's language, its text, its unit and its value. The small sub-reflector note becomes a final figure with the text "yes" or "no" and the value 1.0 or 0.0, so it can still fill a sweep cell. The callers, command-line parsing and the PDF entry point, need matching changes. The tests should check that each row's text and unit end its line in the text output, just ahead of the note. They should also check that the JSON and the sweep cells agree, and that bad frequency or η values are refused with a usage error.